Tests that need to save and restore display settings each lean on a display-specific helper. Other unit tests also need to save and put back global state around a test, and they end up re-rolling the same pattern. A shared, generic way to save and restore any such state struct is wanted, so tests stop duplicating it.

In this named-colours test file, both the NamedColors fixture and the NearestColor test keep a display_test::SavedDisplayState from display_test_support.h. Its job is to protect display settings while a test clears display::Palette or loads palettes. The same display-only type shows up in the mouse, settings, tileset, console-from-code and input tests, which makes it a one-off. I would rather have a generic test_support::SavedState template that holds the settings_state struct, so any module's state can be saved the same way. This is better than adding more display-specific helpers.

In this file the change amounts to switching the include to saved_state.h and declaring test_support::SavedState<display::settings_state> in both places. Nothing else here uses display_test_support.h, so that include can go. Files that still use its other helpers keep it alongside the new header. The tests here should behave as before: every default-palette colour names itself and is its own nearest, Nearest skips keep and transparent, and NearestColor returns 0 once the palette is empty.